The test support code has two separate helpers that each make a private folder under %TEMP% and delete it afterwards. One is used by the portrait tests and writes test bitmaps; the other sits in the peer-process support and writes plain files. Their names differ for the same idea, and tests that need both kinds of file must mix them or fall back to raw Win32 file calls. I want one scratch-folder helper that every test uses to make paths, write plain or bitmap files, and read them back. Behaviour stays the same.

Today the portrait-heavy tests (the fault tests, the robustness paging test, the portrait-memory test and the notice-payload tests) build their temporary files with `PortraitFiles` from `support/Portraits.h`. It offers `PathOf(name)` and `Write(name, width, height, colour)`. The peer-process support declares a second class, `ScratchFolder`, with `Path(name)` and `Write(name, content)`, and a free `ReadFileText`. Both give a folder under %TEMP% that is removed with its files. The overlap is what bothers me. The clearest case is the huge-claim portrait test. It writes a bitmap through `PortraitFiles`, and then, because that class cannot read a file back, it opens the file with `CreateFileW`, reads 54 bytes with `ReadFile`, closes the handle, patches the width and height bytes, and writes the file back.

I plan one header for scratch files. It holds `ScratchFolder` with its text `Write` and `Path`, `ReadFileText`, and a bitmap writer that takes over the `PortraitFiles` job. I name that writer `WriteBitmap` rather than overloading `Write`. A call like `Write(L"small.bmp")` with only a name would read as writing an empty text file, so the bitmap writer should say what it writes. The default arguments stay as they are: the call sites still use a name alone, a name with width and height, and a name with width, height and colour.

I could instead keep `PortraitFiles` and have it wrap `ScratchFolder`. That leaves two names for one thing, and tests that need a missing path, a raw file and a bitmap in the same folder would still need both. Folding everything into one class is simpler. In each test the change is mechanical: `PathOf` becomes `Path`, and the bitmap `Write` becomes `WriteBitmap`.

The huge-claim test needs care. With `ReadFileText` I copy the first 54 bytes of the returned string into the claim vector. The old code read into a vector already sized to 54, so a short file left zeros in the tail. The new copy assumes the written 4×4 bitmap is at least 54 bytes. It probably is, since that is the size of the file and info headers before any pixels, but I should confirm what the bitmap writer emits. I also need to check that `ReadFileText` reads bytes exactly, with no newline translation, because the header holds arbitrary binary values. The patched offsets 21 and 25 stay the same.

Some other files have to change with this. `PeerProcess.h` loses its `ScratchFolder` and `ReadFileText` declarations and includes the new header, so anything that reached them through it still compiles. `ChildRun.cpp` used `PeerProcess.h` for `ReadFileText`; it now includes the scratch header directly and keeps `PeerProcess.h` for `ProgramFolder`. The definitions that lived with the peer-process support have to move, and the bitmap-writing code from `Portraits.h` goes with them. `Portraits.h` is probably deleted. I still need to search for any other includes of it or uses of `PortraitFiles`.

No new test is needed, because the existing ones cover this. `LoadsOnceAndKeepsTheBitmap` shows a written bitmap still loads. `FailedLoadIsNotTriedAgain` relies on `Path` giving a path that does not exist yet, with the file written later into the same folder. The fault test's broken, empty, oversized and large portraits should still paint without leaking GDI objects. If any of these fail after the move, the bitmap writer or `ReadFileText` changed behaviour.